When an imported account file matches an existing account, the overwrite prompt only says the information already exists. The match can be by id to an account with a different name, so the user cannot tell what Yes would replace. The prompt should name the existing account.

Today CAccountSheets::ImportConfig builds the cached list from the cache rows and passes ImportAccount an ask lambda that takes no arguments. That lambda shows a Yes/No/Cancel question with a fixed text and maps the button to an OverwriteAnswer. ImportAccount looks the account up by id or by name. When the match is by id, the cached account can have a different name from the one in the file. The user then agrees to overwrite without knowing which account goes. The prompt cannot say, because it is never told the found account's name.

Building a fixed message inside ImportAccount would pull Qt into the import logic. Instead I change the callback type to an OverwriteQuestion that takes the existing name. The dialog shows that name as informative text, wrapped in brackets and passed through ShownText, which probably converts it from GBK for display. ImportAccount's body has to pass the matched cache entry's account name for both kinds of match, and I still need to look at that. A test with a fake ask should pin down that an id match with a different name passes the cached name, not the file's name.